When the bundled evidence reader program is missing, the app's setup code decides how file reads and screen-text recognition behave. It logs a warning, fails reads with a "not installed" error, and still leaves files of kinds it does not take alone. All of that sits in inline lambdas inside the app's startup, so none of it can be tested. The wanted outcome is that this behaviour can be reached and checked in the evidence tests, both with a reader and without one, and that it stays the same.

Today buildEvidence calls shippedEvidenceReader. If that returns nothing, it logs a warning under the evidence domain, builds a missingReader helper that makes a LocalFileError, and wires two lambdas. The file one returns nullopt for a kind evidenceFileKind does not take and throws otherwise. The screen one always throws. The logic is correct, but it lives in the GTK app class and depends on the app being built, so no test covers it.

I'll move it beside readEvidenceFile as evidenceReading(optional reader). It returns a small struct holding the two std::functions that LocalFileIntake::create and ScreenCaptureCenter::create already take. The app then just moves those members into them. I could have the intake and capture centers take an optional reader themselves, but that would spread the missing-program case into two more places. Returning ready-made callables keeps their interfaces unchanged. The warning is logged once, when the reading is built, not on every read, and the app no longer includes evidence_file_kinds.h.

The test pins down both sides. With test::testReader(), a CSV reads to its label and value, and an unknown kind such as notes.xyz gives nullopt. With nullopt as the reader, CapturedLog holds exactly the one warning text from before. The unknown kind still gives nullopt rather than an error. Both a CSV read and recognizeScreenText on a blank 1×1 image throw LocalFileError with "the file reader program brivanta-evidence-reader is not installed". The error's name should be the file name for the file read and "screen capture" for the image. The old helper passed an empty name, so the error name likely gets filled in by the caller or by the new code; I still need to check that. The log must still hold one message after all the reads.